When a workbook is exported to XLSX, each worksheet's XML is built whole in memory and handed to the ZIP writer as raw bytes, which deflates it again when the archive is saved. A sheet with many cells therefore keeps its full uncompressed XML in memory until the package is written. Sheets should be compressed while their XML is produced, and the archive should accept such already-compressed parts as they are. The resulting packages must still open cleanly in standard ZIP readers, with entry order unchanged and compressed output identical to one-shot compression.

Today `TkvlXLSXWorkbook::AddSheet` appends the whole sheet XML to one `QByteArray`. For sheets with objects it reserves about 64 bytes per cell, then stores the result through `WritePart`. `TkvlZipArchive` keeps memory entries as name and bytes pairs. In `SaveToStream` it creates its own raw `TkvlDeflater`, computes the CRC over the data and packs each entry there. Peak memory for a large sheet is the full XML plus its compressed copy at save time.

I am giving the deflater a streaming mode: `Begin`, then `Push` for each piece, then `End`, with `Crc` and `Size` accumulated along the way. The sheet writer pushes after each row once its buffer reaches about 64 KiB. The archive gains `AddPacked` for entries that are already deflated, storing the CRC and original size alongside the bytes. `SaveToStream` takes an optional deflater so the workbook can reuse the one it already holds. I could instead have the archive pull sheet bytes lazily through a callback, but the workbook already owns the sheet loop. Handing over finished deflate data keeps the archive simple and lets one z_stream serve both uses. The contract is that the pieces' output equals `Pack` of the whole, so the archive writes the bytes unchanged.

Edge cases matter in the streaming path. Pieces may be tiny, a single byte, or larger than what remains. A final `Push` may carry zero bytes. `Begin` must fully reset the stream, CRC and size so the same deflater can be reused by `SaveToStream` afterwards. An already-packed picture probably deflates to more than its raw size, and that entry must still be written as it is. I need to check that the header's compressed size and method come from the packed length and not from the raw size.

The memory entry type becomes a small struct with name, bytes, a packed flag, CRC and size. The `std::pair` include goes away, and the workbook's parts map carries the same extra fields. Because the workbook now holds a `unique_ptr` to a forward-declared deflater, it needs an out-of-line destructor.

The existing mixed test in the zip tests should cover this. It should take the worksheet and the picture from the folder and deflate each in uneven pieces of 1, 7, 65536+3 and 1<<20 bytes, then push the remainder. Files of at most 129 bytes still go through `AddData`, so both memory paths appear in one archive. It should check that `Size` equals the input length, and pass the same deflater to `SaveToStream` so reuse is exercised. Moving `_rels/.rels.xml` to `AddFile` keeps five entries and changes the expected name order. Memory entries come first in insertion order, so the list becomes the three memory entries followed by the two files. Python's zipfile and unzip must still report the archive as ok.